The comment on the check that refuses an output which is the input under another name is inaccurate. It says that saving "follows" both symbolic and hard links. A hard link is not followed; it is simply the same file. The check is about to guard a folder's index and pictures as well, so its comment should state correctly why each kind of link would let the output overwrite the input.

refuseOutputOverInput's comment puts symbolic and hard links under one cause, "saving follows links". That holds for a symbolic link: opening the output path resolves to the input. A hard link has nothing to follow. It is a second name for the same data, and the danger is that a save which writes in place writes through that name into the input. A save that wrote a new file and renamed it over the name would only replace the name. I should confirm how saving actually writes. The refusal is probably needed because it writes in place, so the comment should say that rather than talk about following.

Only the wording changes. The signature, the parameters and the message form "is INPUT itself; OUTPUT would overwrite it" stay as they are. The new folder guard calls this check with "the folder's index" and "a picture of the folder" as the input description. Its test creates a symbolic link to index.txt named linked.bcm, converts the folder to it, expects a refusal mentioning "is the folder's index itself", and checks that index.txt is unchanged.